When the console asks for administrator rights to install the gateway service, the elevated program (started through pkexec or sudo) inherits the console's whole environment. That includes the console's sign-in values, VELMSMS_CONSOLE_TOKEN, VELMSMS_CONSOLE_SESSION and VELMSMS_CONSOLE_REDIRECT. Those values belong to the console's own session and should not reach another program, least of all one running with raised rights. The elevated program should still get the ordinary environment, such as PATH, so that it keeps working.

CurrentEnvironment returns every variable as a "NAME=value" text, and the elevation path probably hands that list to pkexec or sudo unchanged, so the sign-in values go along with it. The fake elevator in the test records only its arguments. That is why nothing has caught this.

I could strip the variables at each place that launches pkexec or sudo, but that scatters the rule and any new launcher would miss it. I could also clear them from the console's own environment once they are read, but ReexecSelf needs them when the console replaces itself with a fresh copy. The cleaner line is to have CurrentEnvironment itself leave out the VELMSMS_CONSOLE_ values and let only ReexecSelf pass them on. I still need to check how ReexecSelf builds its environment, so that it does not lose them through this filter. The header comment has to say that CurrentEnvironment is meant for other programs. The match should cover all three names, token, session and redirect, and other variables must come through as they are.

For the test, the fake elevator will also dump its environment to a ".env" file next to its ".args" file. In the pkexec case I set a session and a token before calling InstallGatewayService and unset them right after, so no later test sees them. Then I check two things: PATH= is present, so the environment was not simply emptied, and no VELMSMS_CONSOLE_ text appears anywhere. The existing checks on the confirmation message stay as they are.